Loading and saving character tables do not reliably report failure. Pointing the load at a folder instead of a file should fail rather than quietly succeed or parse nothing useful. A save that cannot actually get its bytes onto disk, such as when the disk is full, should return false instead of claiming success. Callers rely on these results to tell users whether their table really loaded or saved.

Today LoadCharTable opens the path as a binary ifstream, slurps it through istreambuf_iterator, and only rejects the result if the stream went bad. When the path is a directory, whether the open or the read fails depends on the standard library, so the error may slip through, and the empty or partial text then goes to ParseCharTable. SaveCharTable writes through an ofstream, closes it and checks fail(). In principle close() should flag a flush error, but that is indirect and hard to trust across implementations. I want each stage checked explicitly, so I'm moving both functions to stdio. Load opens with fopen "rb", reads in 4096-byte chunks with fread until it returns zero, and then asks ferror, which is where reading a directory fails. It closes the file before returning and only parses if no read error happened. Save opens with "wb", checks that fwrite took every byte, and separately checks fclose's return, because buffered data only reaches the disk at close and a full disk shows up there. With that, fstream and iterator are no longer needed as includes.

The existing round-trip test should also assert that loading the test directory itself returns false, and that saving to /dev/full returns false. The /dev/full check should only run where that device exists, so the test still passes on systems without it.